While the whole screen keeps changing, as with a video, a game or scrolling, the capture simply reads half as often. That still costs a full read on every other tick, and it can also miss new content. The capture should skip full reads only when the figures have not really changed, and it should still catch a new picture quickly. This cuts CPU time for both the process and the X server.

Today the default pace, SlowerWhenBusy, relies on BusyScreenPace.skipsTick(). When the figures are held, that skips every other tick and returns the last reduction. The skip is blind: it ignores whether the picture changed, and it still pays for a full read half the time. I want the pace to look before it decides. On each busy tick, once the pace has settled, the capture takes a cheap server-side glance: a second scaler with nearest filtering at factor 16, which samples one pixel in 16x16. The capture's GlanceMemory compares that glance with the glances remembered beside earlier full reads. A match within half the accuracy bound reuses that read's figures. Anything unmatched gets a full read, but not on two ticks in a row.

I'll rename the enum value to GlanceWhenBusy and make it the default. I'll also update the comments, the sampler's --pace option and its usage text. The glancer is created only when the scaler exists and the pace asks for glances. Memory is cleared whenever the pace is unsettled. The test should check three things: alternating greys give exact figures, full reads are bounded by the memory age, and a new white screen is read within two ticks.